Two of the fuzz harnesses that drive sonowatch each hold their own copy of sonowatch's stream category names, its source and role names, and the routine that builds a fuzzed property value. The copies are identical today, but nothing keeps them in step. If sonowatch gains a category, or the value generator's type mix changes, one harness can quietly fuzz a different input space from the other. Both harnesses should draw these inputs from one place, so that they agree by construction.

This harness defines CATEGORIES (fifteen names, in the platform's order), SOURCES ("auto", "stream", "chain") and ROLES ("console", "multimedia", "communications") in its anonymous namespace. It also defines property_value. That routine picks a VARTYPE from VT_EMPTY, VT_UI4, VT_BOOL, VT_I4 and VT_LPWSTR, and reads a byte. Below 128 the byte gives a small number (pick % 12); otherwise the number is a full u32. For VT_BOOL the number is pinned to 0xFFFF, 0 or 1, or masked to 16 bits. The endpoints harness carries the same tables and the same function word for word.

I'll move them into a shared header, sonowatch_inputs.hpp, under a sonowatch_inputs namespace. Each harness then pulls the four names in with using-declarations, so call sites and the unqualified names stay as they are. I could have merged the two harnesses or pushed the tables into oracle.hpp, but oracle.hpp is the generic input and answer machinery. These lists are specific to sonowatch's command line, so they belong in their own header.

The header has to define the function inline or in its own translation unit, or two harnesses linked into one binary would clash. It also needs to include whatever declares audio_model::PropertyValue and the VARTYPE constants, since this file no longer defines the function itself. The fuzzed byte stream must be consumed in exactly the same order, below then byte then maybe u32, so existing corpora still replay to the same cases. A quick check is that a saved corpus replays identically in both harnesses. The endpoints harness also takes its property keys from audio_model::published at the same time; that is separate from this file.